The run's state is scattered across the program as file-level globals: whether the stage is over, the stage-clear pose index, the enemy roster, the hearts, and the whole keyboard control state (control code, held arrows, menu open, exit selected). Because of that, a run is not fully described by the Game object. Restarting, recording or replaying a run, and testing it, all depend on hidden process state that leaks from one run or test to the next. The wanted outcome is that everything shaping a run belongs to the game it drives, so a fresh run behaves the same whether or not it is the process's first.

Today the rendering tests control the frame mode by writing to globals directly. They set `stageOver` to true to reach stage clear or game over, toggle `menuOpen` and `exitSelected` to reach the menu, and call `resetControlState()` with no argument to tidy up. `chooseMode` and `stillPicture` read those same globals alongside what is on the `Game` they are passed. So a test that forgets to reset them leaks its mode into the next test, and a second `Game` could never have its own.

I am moving that state into `Game` itself: `stageOver`, `endFrameIndex`, the enemies and hearts, the random source, and the control fields, including the stand-up bookkeeping. The control functions then take the game explicitly: `resetControlState(Game&)`, `openMenu(Game&)`, `heroTicked(Game&, bool)`. The GLFW key callback has no game argument, so it finds its game through the window user pointer, which start-up sets after the hero is brought on. I could leave the globals and just reset them more carefully, but that keeps the hidden coupling the restart path already struggles with. The restart code is also gaining resets of the hero's blow and dying state for the same reason: a run's state should not depend on what came before.

In this test file the change is mechanical. The lambdas that set up stage clear and game over write `g.stageOver`. The level-transition check sets and asserts `game->stageOver`: after rendering a frame whose stage-clear poses end, it expects `stageOver` back to false and the level moved to 2. The menu test sets `game->menuOpen` and `game->exitSelected` and then calls `resetControlState(*game)`. The assertions themselves stay the same, so the tests still pin down the same behaviour. Only the place the state lives changes. The gamepad tests follow the same pattern through `sharedGame()`.

I need to check any other code still naming the old globals: the hero's tick, enemy spawning, the hearts builder, run playback and the fixtures' set-up. Otherwise the build breaks. The menu test must still end by restoring the control state on the same game it changed, so later tests start clean.